A preset text can be set for a prize, and then an entry with the same text can be added to the text pool. A later stop awards that pool entry as the preset winner and removes it from the pool. Verification of such a journal should agree with the digest the stop recorded. Today the check for this case is unreliable, which can fail an honest draw.

When a stop is replayed, `JournalReplay::apply` refreshes `winnersBeforeLast` on every row of the mode with the ids already in `mode.winners`. `poolBefore` then relies on it to rebuild the pool as the stop saw it. If the current pool plus the taken winners falls short of `stop.poolSize`, it puts back each preset winner whose id is not in that set. The set answers a wider question than the one asked: "had this id won anything before the last row", not "is this a preset winner this stop newly took from the pool". Those can differ, and probably do when the preset text matches a pool entry added later. The pool then looks one short and the digest does not match.

I will replace the set with `newPresetWinners`. It is cleared on each row of the mode. For a stop, it is filled before that row's winners go into `mode.winners`, and holds only the preset winners that were not winners yet. `poolBefore` then puts back exactly those. The test sets the preset "Zoë" for "First", then adds pool entry "zoë", and stops with two winners. It should pin four things: the journal's `poolSize` equals the unawarded count before the stop, that count drops by two, the first winner's name is the pool's "zoë", and both verifiers pass.